The brushed-steel backdrop behind the panels is still slow to paint. It is cached per size, but the first paint, and every repaint after a resize, draws the gradients and the hundred-odd blended diagonals over the whole area, which is most of the cost of a painted board. It also keeps a window-sized pixmap in memory. The first paint and resizes should be much cheaper, and the result must look pixel-for-pixel the same. This must hold at any widget size and when the backdrop is rendered at an offset on another device.

Today the backdrop frame keeps a QPixmap at its size times the device pixel ratio. When that size no longer matches, it redraws the whole backdrop into the pixmap through DrawBackdrop, then copies the exposed rectangle out of it. Panel switches are cheap once the cache exists. But the first paint and every resize pay for the full-area gradient fill and all the diagonal lines drawn with a translucent white pen. The cache also grows with the window.

The backdrop never changes across its width in any way that matters. The gradients only run downwards, and the diagonals sit kStep apart, which is 14 pixels. So every column repeats with a period of 14 pixels horizontally. I can draw one strip, 14 pixels wide and as tall as the widget, into an ARGB32 premultiplied QImage, using the same DrawBackdrop so nothing can drift. Then I tile it with fillRect and a QBrush over the exposed rect. I tie kStep to a named constant, kBackdropPeriod, so the strip width and the line spacing cannot diverge. Rewriting DrawBackdrop to be cheaper in itself would risk changing the pixels. Caching a strip instead reuses the drawing exactly.

Tiling is only exact when brush pattern origins land on whole device pixels and there is no scaling. So the fast path applies only under three conditions. The ratio must be 1.0. The painter's device transform must be at most a translation. Both dx and dy must be integers. Anything else, such as HiDPI, a scaled render or a fractional offset, falls back to the existing full pixmap path unchanged. A brush's pattern is anchored at the painter's logical origin, which here is the widget's origin, so repaints of partial rects line up with each other. The strip is redrawn only when the height changes, since width no longer matters. One edge case is a widget narrower than 14 pixels: fillRect clips to the exposed rect, so that works. I also end the painter explicitly before QFrame::paintEvent, which opens its own painter on the frame.

Nothing else needs to change apart from DrawBackdrop using the shared period constant. The opaque-paint attribute and the fallback stay as they are. I should probably check whether other callers of DrawBackdrop assume anything about kStep.

A test should render the backdrop widget alone, without its children, onto a black pixmap. It should compare the result with DrawBackdrop painted into a pixmap of the same size. It should cover the widget's own size and odd ones that are not multiples of 14, such as very narrow and tall. It should render at the origin and at an offset like (9, 5). The offset check confirms that the tiling follows the widget's origin rather than the device's, and that no black shows through.